When one slot keeps failing the same way, the line summary's "last failures" list fills with copies of that one failure. The other slots' failures drop out of view. The list should show each run of like failures of a slot once, with how many times it happened and when the run began. Other failures should stay visible, in the summary data and on the dashboard.

Today `ReadLineSummary` asks the store for failed jobs with `limit = kLastFailureCount` and hands those records straight to `last_failures`. So ten timeouts on one slot are the whole list. To fold repeats I need to read deeper than the entries I keep, so the query limit becomes a separate, larger read count (500). The header comment should say that a slot's repeats make one entry no matter how many of those reads they take. Each entry is then the latest record plus a count and the oldest repeat's start. I chose that over a map keyed by cause, because a repeat only counts as one while no different failure of that slot comes between. An A/1 timeout run broken by an "unknown chip" failure becomes separate entries, and the same cause on another slot is its own entry.

Edge cases: once the entries are full, a new failure of a slot closes that slot's open run, so older ones can't be merged into it. The test should pin the count, the first/latest times, interleaving across slots, and the cap. The JSON emitter and the dashboard page need `count` and `first_started`, and the existing test needs `.latest` access.